Sessions can only open and save OBJ files. A glTF scene (.gltf or .glb) cannot be loaded with `open`, and there is no way to write UV edits back into it. Users who work in glTF have to convert their files by hand, which loses data. They want to open a .gltf or .glb, edit its UVs in the session, and `save` back to glTF with the rest of the file left alone. The overwrite guard should protect the glTF source the same way it protects an OBJ source. `export` should refuse glTF clearly instead of producing something half-right.

Today Dispatch opens every file with LoadObj, passing a Progress sized from the file. Save resolves the document's origin through SourcePath and refuses to overwrite an equivalent file without the "overwrite" word or --force. Then it calls SaveObj for `save` and writes only the active object for `export`. Nothing in this path knows about glTF, so a .glb handed to `open` goes through the OBJ parser and fails or produces garbage.

For loading, I branch on IsGltfPath and call LoadGltf with the same why and warnings out-parameters, keeping LoadObj and its progress reporting otherwise. The document path and name are set the same way afterwards. For saving, glTF has to be rewritten in place around its buffers, so SaveGltf needs the document's glTF origin. GltfSourcePath supplies it, and it takes priority over SourcePath for the overwrite check, so saving onto the original .glb still needs a word. `save` goes to SaveGltf when either the document came from glTF or the target path is glTF. `export` with either of those is refused with a plain message: converting between formats is out of scope, and an OBJ-only export from a glTF document would quietly drop everything else. SaveGltf can report several notes, so I collect them in a vector and print each as "note:" next to the single OBJ note. The overwrite flag passes through unchanged.

Other things change with this. The command-line usage and help text now mention .gltf/.glb, LoadScene needs the same dispatch, and the demo session script gains a glTF pass. That pass should confirm that scaling one island and saving changes only texture-coordinate bytes, that `expect uv` reads the scaled values, and that preview renders the loaded glTF. One thing still to check is what SaveGltf does when the source is glTF but the target path has an OBJ extension.